When a format column named in the bulletin spec is missing from the table, the written-out error today may end with any text at all after "Операция прервана." The user should also be told which field is missing, as in: В таблице нет поля "Amp_Q". Today that part may come out as raw driver text or not at all. The test should pin the whole message.

The test for a missing format column checks only that the message starts with "столбец №3 (таблица [Динамические замеры]). Операция прервана.". Anything after that goes unchecked. It could be an English driver string, or it could be empty. Related code is moving the same way: connection failures now say the reason in Russian with the driver's text after it, and summary write failures name the file. So the bulletin writer should explain a missing field the same way, in Russian, and the test should compare the whole text exactly.

I want the message, after the abort sentence, to be "\rСообщение об ошибке:\r\r" followed by В таблице нет поля "Amp_Q". I'm guessing the empty line comes from an empty middle part in how the message is built. That needs a look in the writer before I fix on the exact form. The test should keep checking that exactly one message is recorded and that the snapshot still equals the state before, so nothing gets written.